Copying a unit's symbol tree goes wrong when a symbol of another unit has the same id as one in the copied tree. Ids are only unique within a unit, so that foreign symbol gets mixed up with the tree's member. It should stay shared, and only the tree's own symbols should get copies. Separately, the symbol-based internal-error and assert reports should build their location text the same way as the other overloads.

Today the CSSymbol copy constructor hands only m_id to CSSymTable::RecordSymbolCopy, whenever a symbol map is available and the id is above 1. The duplication state then has only that id to go on. So copying a symbol from another unit that carries the same id can record or look up the wrong entry. I want the copy constructor to pass the original symbol itself, so the symbol table can check that the symbol being copied really is the tree member with that id. The table side is being reworked to match: each entry keeps the tree's original instead of a plain in-tree flag. Ids 0 and 1, the unit symbols, stay outside that check, which fits the m_id > 1 guard already in the constructor.

In the same file, the symbol overloads CSError::InternalError and CSError::Assert each build the VHDL location prefix by hand. I would route both through the new shared InternalErrorAt and AssertAt paths, which build the same prefix-plus-text message. A test should copy a tree that references a foreign symbol with a colliding id. It should check that the foreign symbol stays shared and that the tree member's copy is the one recorded.